A member's birth facts can record the zone, the place and whether the hour is unknown. They cannot record which table of the four transformations (四化) a chart should use. People who follow a particular school, such as 中州派, or who keep their own table, have to choose it again every time. The wanted outcome is that each member's choice of school, or a whole table of their own, is stored with the other birth facts. It should come back when the record is read. A malformed value in the database should be reported as forbidden, just as a bad zone or place is today, and should not be trusted.

The BirthFacts table started with ID, TrueSolarTime, Longitude, Latitude, ZiHour and LeapMonth. Since then it has grown through the AddedColumns array, which holds Zone, PlaceName and HourUnknown. AddBirthFactsColumns brings older files up to date. BirthFactsColumnsAdded reports how many of the added columns a file has. WriteBirthFacts then picks between exactly two INSERT statements: the original six columns, or all nine when the count equals AddedColumnCount. The code has no way to store the transformation table, so I need a fourth added column.

The column is named Transformations, a TEXT that may be NULL. Its CHECK keeps the length between 1 and 80, which leaves room for a school's name or for a full ten-stem table written as "甲:…,乙:…" and so on. Checking the content itself is the job of schools::IsChoice from TransformationSchools. That way the rule for a valid name or table lives in one place, and the SQL does not try to parse stems.

WriteBirthFacts is where the present shape breaks. The two hard-coded statements assume a file has either no added columns or all of them. Once AddedColumnCount becomes four, a file with the three earlier columns would fall into the short statement and silently drop Zone, PlaceName and HourUnknown. I could add a third string for the three-column case, but each new column would need yet another string. Instead, I will build the column list and placeholders from the first `added` entries of AddedColumns. Each bind then happens only when `added` reaches far enough. This depends on AddedColumns being ordered the same way the columns are added to the table. That seems to hold, and I will keep that order. A small bindText helper covers the NULL-or-text pattern that Zone, PlaceName and now Transformations share.

When reading, factsOfRow takes a text cell that is non-empty and passes IsChoice. A NULL is left as the default. Anything else, such as a wrong type, empty text, or a table that fails the check (for example one that repeats the same star), goes through refuse with "四化表的名称或整张表". That message then shows up in FindForbiddenBirthFacts next to the existing reasons. On write I bind NULL unless the text is non-empty and IsChoice accepts it, so a bad value never reaches the CHECK.

NeedsAddedColumns has to count a non-empty Transformations. Otherwise a record whose only new fact is a school would not trigger adding the columns, and the value would be lost. The CSV and JSON exchange picks up a Transformations column after HourUnknown, and the CLI tests' expected rows gain a trailing field. BirthFacts needs the new QString member. IsDefault probably needs to look at it as well, which I still have to check.

The tests should cover these cases. A school name and a whole custom table both round-trip through the store in ReadOnly and ReadWrite modes. The column list ends with HourUnknown,Transformations. A value written with check constraints turned off, such as '甲:紫紫紫紫', makes the record read as default and adds the Transformations reason as the fourth entry. A file that has only the earlier added columns still keeps Zone, PlaceName and HourUnknown when written to.